The stored record checksum walks every byte of a record, yet by its own definition only the tail can affect the result, so long records cost far more than they need to. I want the computation to do only the work that matters while returning exactly the same 16-bit value as before for every record length and content.

Today `record_checksum` starts with `h` at zero and, for every byte from index 0 to `count`, adds the byte, doubles, and masks to 16 bits. Each step multiplies everything already in `h` by two modulo 2^16. So a byte that is k steps from the end contributes its value times 2^k, and once k reaches sixteen that share is gone. Anything added earlier, including any earlier carry, is shifted out the same way. So the loop can start at `count - 16` when `count` exceeds 16, and otherwise at 0, with `h` still starting at zero. I'm keeping the same arithmetic and only moving the start index. A comment in the function explains why the skip is exact.

The edge cases are records of sixteen bytes or fewer, where nothing is skipped; the boundary just past sixteen; and a count of zero. A test should compare the library against a plain full-walk definition for every length from 0 to 80, which covers the boundary both ways. It should use random, all-zero and all-0xFF fills, since the 0xFF case carries the most bits and is most likely to expose an off-by-one.